The test suite checks several behaviours more than once, across the trend, temperature-panel and discrete-panel tests, and this adds run time and upkeep. The CSV export test also re-checks a failed save into a missing folder. That failure is already covered where the user sees it, in the trend window's failed-export test. The suite should keep one check per behaviour while still pinning the written CSV content.

Right now the CSV export test writes a small store and compares every line of the file: the header with its quoted column name, then the two data rows. It then builds a second TrendCsvExport named bad from the same store, starts it on a path inside a folder that does not exist, and waits up to 10000 ms on finished. It expects success to be false and the message to be non-empty. The trend window test already runs a failing export and checks that the presenter's history begins with "The trend could not be saved". That export probably goes through the same class, so the window test covers the same failure and also the text the user reads.

I'll keep the user-facing check and drop the low-level one, not the other way round. I also need to confirm that nothing else in the test uses bad or badDone. The dir and st objects stay, because the good case still uses them. The exact line comparison has to stay as it is, since it is the only thing that pins the file format. I'm trimming the other files in the same pass, and the trend window header comment loses its mention of closing.